The game logic's free functions are named after the form's event handlers, such as PaintBox1MouseDown, EditorModus1Click, FormKeyDown and Neustart1Click. Its headers also sit in one flat include namespace. Code and tests that drive the logic without a window therefore read like UI plumbing, and it is hard to tell which module a header belongs to. The core entry points should have names that say what they do: toggle the editor, paint at a point, press a key, restart. Includes should show their area (game, editor, UI, tests). Behaviour must stay exactly the same, and the editor tests should keep passing against the new names.

The editor tests call the core functions in namespace tumblo under their handler names. EditorModus1Click toggles editor mode. When leaving the mode it copies Board into StartBoard, and when entering it clears Selected. PaintBox1MouseDown either picks a palette entry or writes codeOfTile(PaletteIndex) into the clicked cell, using inclusive bounds, and redraws after each hit. FormKeyDown is the key handler, and it returns straight away in editor mode. Neustart1Click restores the start layout. The tests include flat headers: "editor.h", "moves.h", "level_helpers.h" and "recording_host.h".

The problem is naming and layering, not behaviour. These functions already take a GameState and a GameHost and know nothing about widgets, yet they carry the names of form slots. TMainForm has methods with the same names that forward to them, so one name means two different things. I'm renaming the core functions to toggleEditor, paintAt, pressKey and restart. The form methods keep their slot-style names and forward to the new ones. The other obvious route is to keep the old names as aliases next to the new ones. I'd rather not, because two names for one thing is the confusion I'm trying to remove, and every caller is inside the project anyway.

The headers move under directories: editor/, game/ and tests/. In this file that means "editor/editor.h", "game/moves.h", "tests/level_helpers.h" and "tests/recording_host.h". The build's include path has to resolve from the project root. I still need to check that in the build configuration for the library, the app and the test target.

One detail matters for this file. The tests use layout constants: Rows, PalettePitch and PaletteEntries. The editor implementation will include "game/geometry.h" itself, so the editor header probably should not be trusted to pass those constants through. I'll include "game/geometry.h" directly in the test, so that it doesn't depend on a transitive include that could go away.

The host interface changes alongside this. The method drawlevel becomes redraw, and the core code calls host.redraw. RecordingHost already logs the string "redraw", and the tests compare against Calls{"redraw"}, so those expectations stay the same. Nearby, pressKey will keep the starting cursor position in locals instead of the state fields PrevCol and PrevRow, and the blink phase moves onto the form. Neither of these affects what the editor tests check, but I should look for any other test that reads those removed fields.

The tests themselves should not change their assertions; that is the point. They should still pin down several behaviours. Painting and picking use inclusive bounds. Every palette entry paints its own code, so the first row reads "# 12345678". Presses outside editor mode do nothing and make no host calls. Painting changes only the cell and leaves StartBoard alone. Toggling editor mode on and then off makes the current board the start layout. Entering the editor ends the selection but keeps the picked palette entry. Arrow and space keys do nothing in editor mode, and restart drops the painting while staying in the editor. A painted pair settles and dissolves at the first key after leaving the editor, with "sound solve" and "sound win" at the same call positions as before. If every one of these passes under the new names, I can be confident the rename changed only names.